The scoring code still uses the old names for board and settings fields, and the old names for the result helper and its flag. The rest of the project is moving to a new naming scheme. The board's slot contents and rotation steps now have capitalised names. The "cheat" flag is now called reference mode, which matches how the UI and the drop logic already describe it. Scoring and the per-slot result display must build and behave exactly as before under the new names.

Right now ScoreBoard reads board.slotContents and board.rotationStep to get each slot's piece and its step, then asks slotVerdict for a code. ShowSlotResult takes a parameter named cheat. That flag decides whether a wrong slot below place 45 shows " × " plus the piece name. For the higher places, it decides whether an empty slot shows its "belongs" text or "XY", and whether any other non-correct code shows "belongs × piece" or "XY". BoardState has renamed its fields to SlotContents and RotationStep, so this file has to follow or it won't compile. The form now calls the display helper ShowSlotResults and passes m_settings.referenceMode. So I rename the function and call its flag referenceMode, which is also the name dropIntoPlace already uses for the same idea.

This is a pure rename, and no branch or comparison changes. The longer ternary in the default case now exceeds the line width, so I wrap it. The caller in Button1Click and the data-driven test have to switch to the new function name. The test in judgesEveryPlace has to write the renamed board fields. The test should confirm the existing expectations still hold: the swapped pair codes, the per-place colours and labels for both states of the flag, and the presence of the × character exactly when the expected label contains it.